Every public call's error log begins with a "DllDate" entry that holds the compiler's build date. It is noise: it says nothing about what the call did, and it changes from build to build. The log should open with the call's context and its real findings.

Today the PublicCall guard in ImplBase clears the log, enters the call's context and then logs "DllDate" with componentBuildDate(). That function is defined elsewhere as returning __DATE__. So every saved log, for SendEmail or any other call, starts with a build date that has nothing to do with the call. Tests currently check that it is there. I could keep the helper and stop logging it, but nothing else uses it. So I drop both the declaration here and its definition in the facade source, and the guard's comment now covers only the fresh log and the context.

The tests have to flip. The recipient test should assert that "<DllDate>" is absent. The SaveErrorLogXml test should expect the log to start with the MailLog and SendEmail openings and nothing between them. The other entries still get logged inside the context, and leaveContext still runs on every return path.